Each Modbus request costs more than it should in the connection's queue and timing paths. Whenever a priority level empties it is erased from the queue, and the next request at that priority makes it again, which means a heap allocation per request. Every attempt also starts the attempt timer and then stops it when the reply arrives, so a fast poll loop spends much of its overhead on timer bookkeeping. The wanted outcome is a request/reply cycle with no avoidable allocations or timer restarts. Timeouts must still fire at the right moment, and reply-time measurement must stay accurate.

Right now nextInLine walks the priority map and erases each level once its deque is empty. Then it returns the transaction at the head, and pump pops it by reaching through queue.begin(). A steady stream of requests at one priority therefore builds the map node and its deque and tears them down over and over. There are only a few priority levels, so I can leave the levels in the map after they empty. Skipping an empty deque costs almost nothing, and keeping it saves the allocation each time.

Once levels are no longer erased, queue.begin() stops pointing at the level that holds the next request, because empty higher levels now sit in front of it. So nextInLine has to return the deque itself, not the transaction. pump takes front() from that deque and pops it. finish, which only peeks to decide whether a read goes next, looks at line->front()->m_function. That dereference is fine because nextInLine only returns a line whose front is non-null and not Released. Released or deleted entries are still dropped on the way, as before.

For the timer, attempt() calls attemptTimer.start() on every send, and onReply and onAttemptBroken call stop(). I'll change the attempt limit into a deadline on a single QElapsedTimer, clock, kept in attemptDeadlineNs, which is 0 when no attempt is waiting. The timer stays armed from one attempt to the next. attempt() restarts it only when it is idle or when it is due later than the new deadline, and it records that due time in timerDueNs. When the timer fires, the new handler does nothing unless an attempt is busy and a deadline is set. If the deadline has not come yet, it re-arms for the rounded-up remaining milliseconds. Otherwise it calls onTimeout. onReply and onAttemptBroken then only clear the deadline. onTimeout clears it as well, and shutDown both stops the timer and clears it. I'm not using a QDeadlineTimer or a repeating tick: a tick would wake the loop even when idle, and restarting the timer every time is exactly the cost I'm trying to remove.

The same clock can stand in for sentAt. I keep sentAtNs as a nanosecond offset from it, and replyTime, onTimeout and onAttemptBroken compute elapsed time as clock.nsecsElapsed() minus sentAtNs. The clock is started in the constructor.

Some edge cases. A timer left over from an earlier attempt can fire partway through a new one. The remaining-time check handles that: it re-arms rather than timing out early, and rounding up keeps it from re-arming with 0 ms. If a new attempt has a shorter limit than the pending due time, the timer has to be moved earlier, and the timerDueNs comparison does that. A stray fire after shutdown or after the reply is ignored because busy or the deadline is clear. onTimeout still carries its own busy and resumeAfterHeld guards.

A test should pin down several things. Requests at one priority, sent back to back, come out in FIFO order, and a higher priority that was emptied and then refilled still goes first. A request with a short timeout sent right after one with a long timeout times out on time, not late. A reply that arrives just before the old timer's due time is not reported as a timeout. The measured reply and timeout durations stay plausible. A Released transaction at the head of a level that is otherwise empty is skipped without crashing in finish.